Several AsyncTcpClient tests build a CountingQueue as a local variable and hand it to the fixture's client. The local queue is destroyed when the test body ends, but the client lives until fixture teardown and may still post to that queue, such as a final disconnect. Every queue a client uses should outlive the client, in every test.

In CallbacksGoToTheDelegateCurrentWhenProduced, ADestroyedDelegateIsNeverCalled and DestroyingAConnectedClientSendsOneFinalDisconnectWithoutClient, each test declares `CountingQueue counting(queue)` in its body and then replaces the fixture's `client` with a new AsyncTcpClient pointing at `&counting`. Locals die before fixture members. So unless a test resets the client itself, the client is destroyed after the queue it refers to. A connected client that schedules work on destruction would then touch a dead object. Whether a given test happens to reset `client` first is an accident of how it is written, not a rule.

I could add an explicit `client.reset()` at the end of each test, but that is easy to forget in the next test. I would rather make the lifetime structural by moving the CountingQueue into the fixture. Declaration order then does the work. It must come after `queue`, because it wraps it, and before `client`. Members are destroyed in reverse order, so the client goes first, then the delegate, then the counting queue, then the underlying queue. The default client still takes `&queue`, so tests that never use the counting queue behave as before. The three tests just drop their local declarations and use the member. A good check is to run these tests under a sanitizer and confirm there is no use of a freed queue during teardown.